Every edit to the shared remnant archive (preserving, renaming, starring, deleting) currently runs a full read-merge-write of the archive file on the thread that made the edit. When another instance holds the file lock, that thread stalls for about a second. A burst of edits also costs one full file write per edit. Edits should return at once, and a burst should reach the file in one write shortly after the edits pause. Pending changes must still be on disk when an instance closes or the host saves its state. The sharing tests need to check the new timing.

Today the archive sharing tests assume each edit has reached the file by the time the call returns. The lock test measures this directly: it holds the file lock, calls preserve, and expects the call to have blocked for at least 900 ms before it merged and wrote anyway. The other tests lean on the same assumption. They read the file straight after a rename or favourite. They spin `drainNotifications` for `ticksPerPoll` ticks to let B notice A's change. They spin it for `firstRetryTicks` ticks to let a failed save retry.

The new design moves this work off the caller. An edit only changes the list and asks the process's writer for a save. The writer's thread waits for the edits to pause (quietMs, capped at maxDelayMs after the first) and does one read-merge-write for all of them. Failed saves are retried with a back-off, and `saveFailure()` reports since when. `flush()` does the pending work at once on the calling thread, and the owner calls it on close and on host state save. So in the tests a write is no longer a side effect of the edit. I could make the tests sleep past the quiet window, but that makes them slow and timing-dependent. Calling `flushArchive` makes the write happen at a known point, and its bool result lets the test assert that the write succeeded.

I flush after each edit whose result another instance or a file read depends on. That covers preserve in the first test, the rename and the favourite, the legacy import done in the constructor, and B's favourite afterwards. In the retry test, once `writesFail` is cleared, a direct flush replaces the tick loop and must report success. After it the archive must no longer be dirty, and the file must hold the remnant.

Noticing another instance's change is different, because per the updated comment the writer now does the periodic look at the file. B's drain loop therefore needs real time to pass, not just iterations. The first test gets a 10 ms sleep per tick, up to 150 ticks, and one more drain after the loop so a merge that lands on the last sleep is still picked up. The stale-index test gets a 5 ms sleep per tick and three times `ticksPerPoll` as its bound, so the background merge that moves y to index 0 has room to run.

The lock test can no longer time preserve, since preserve now returns at once. Instead, with the lock still held, I flush B and then A with a 5000 ms budget each. A's flush should succeed after about a second's wait for the lock. That keeps the test's claim that a save which cannot get the lock still merges and writes. I flush B as well, probably so that any save B still has pending lands before the file is counted. Both flushes must succeed, and the file must end with three remnants including A's.

In the scar-and-preserve test, the final file may probably have been merged by the writer after A's last look at it, so I also sync A from the file before checking its snapshot. I give the size assertion a message listing the names in the file, in A and in B, so a failure shows which side lost a remnant. Together the tests should pin down that flushed edits from either instance reach the file and merge, that another instance's change shows up through polling alone, that a rename with a stale index is ignored, and that a failed save reaches the file later.